The guard that stops a folder copy from merging two phone names into one local file should judge a conflict by whether the disk really folds the names. Today it compares file identities, so harmless hard links on case-keeping disks count as conflicts. Its header comment also states the folding example backwards.

Right now `MergeGuard::Conflict` lstats the target and every claimed name with the same `FoldKey`, and reports a conflict when device and inode match. That treats a hard link on ext4 as a merge, although the disk keeps both names apart. It also probably depends on a folding disk reporting stable, shared inode numbers, which I would rather not rely on. The real sign of folding is that the disk opens something for the name while the folder does not list that name.

So Conflict collects the claimed candidates with the same key. If there are none, or lstat fails, there is no conflict. Otherwise it reads the directory: a listed name is a file of its own; else it returns the listed candidate, or the first one. The header comment has to describe this rule and put the example the right way round: "Case.txt" written first, then opened for "case.txt". The ext4 test should pin down that a separate file, a hard link and a missing name are all no conflict. The conflict case itself needs a case-folding disk, so it goes in a separate disk test.